The request-reading test can hang instead of failing. Its helper has a background thread write the input into a socket, and some inputs are larger than the socket buffer. If the parser stops reading early, for example because of a regression that rejects a request too soon, that thread never finishes its write. The test then blocks forever and never reports anything. A parser that stops early should show up as an ordinary mismatch in the expected request list. While in this test, also tidy it: trim comments and table entries that say nothing new.

The helper `read_all` opens a socket pair and starts a writer thread. The thread pushes `bytes` into one end and, when `close_after` is set, shuts that end for writing. The test then calls `read_request` on a reader over the other end until it returns nothing, describes each request, and joins the writer. The comment already notes why a thread is needed: inputs such as the 100000-character body can exceed the socket buffer. That same fact causes the hang. If `read_request` gives up before consuming everything, the unread bytes stay in the buffer and the writer stays blocked in its write. `writer.join()` then never returns.

My fix is to drain the socket in the helper after the read loop ends and before joining. I read whatever is left on `ends.first` with `read_to_end`, capped at `bytes.size()`. The leftover data cannot be larger than the input, and the cap keeps the drain bounded. Once the drain has taken the rest, the writer can finish its write and shut its end, and the join returns. The helper then hands back whatever requests were parsed, and an early stop shows up as a shorter vector that fails the `EXPECT`. I considered a timeout on the join or on the test. That would turn a hang into a failure, but it would be slower and would report a timeout instead of the actual difference in parsed requests.

The drain only makes sense when `close_after` is true. Without the shutdown, reading to the end would wait for an end-of-stream that never comes, so I guard the drain on that flag. For inputs the parser consumes completely, the drain should find only end-of-stream and change nothing. I am not checking the drained bytes, because the comparison of parsed requests already captures the failure. I will extend the helper's comment so the reason for the drain stays obvious.

While I'm here I'll tidy the test. I'll drop the comment on `describe`, which only repeats the function body. I'll drop the `Reads` alias, which is used once, and spell out the vector type instead. I'll also drop two cases I judge redundant with their neighbours. The plain GET with a query overlaps the case that already splits path from query. The `\xff` header byte overlaps the invalid-UTF-8 path case. The remaining table should still pin down every other accepted and rejected form.